A few statements in the tool tests for the plan report and log commands are wrapped differently from how the project's formatter lays them out. One line runs past the column limit, and two multi-line runTool calls break in awkward places. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and can trip a format check. The test file should match the formatter's output, with no change in behaviour.

In ReportOfAnotherActiveDayShowsThatWeek, the declaration of the `future` ToolRun puts the whole runTool call with its `--today` and `--active-day` arguments on one line, and that line is too long. In LogStoresTypedHoursForTheDay, the first runTool call breaks its initializer list partway through the arguments. The ASSERT_EQ on the second log call splits `.exitCode` onto its own line, with the `0` hanging below it. None of this affects behaviour. It is only layout that disagrees with what the formatter, probably clang-format with the project's column limit, would emit.

I'll reflow just these statements the way the formatter wants them. The long declaration breaks after the `=` and the call moves to the next line. The first log call opens its parenthesis and puts the whole braced list on one continuation line. The ASSERT_EQ keeps runTool and `.exitCode` together on one line, with `0` as a separate argument. Arguments, expected values and assertions stay exactly as they are, so the tests check the same things. A hand-tuned layout would only be undone the next time someone runs the formatter, so I'm not choosing one. No new test is needed. The existing tests should still pass, and rerunning the formatter on the file should leave it unchanged.